Reading a workbook's custom document properties always runs the part through the full XML tokenizer. A collection reads that part once per workbook, so the cost adds up even though most files carry the plain form this engine writes itself. I want the common plain case to be read much more cheaply. Any part in another form must still read exactly as it does today: entities decoded, carriage returns normalised, comments ignored, single-quoted or spaced attributes accepted, and an unclosed property refused. The change must be covered by tests that compare the plain and non-plain forms.

Right now leerPropiedades clears the output, returns early when the package has no docProps/custom.xml, and otherwise walks the part with recorrerXml under limitesXlsx::kMaxBytesParte, tracking the name and whether it is inside a value. That is correct but slow for what is almost always the same rigid shape. I will add a fast path in the file that reads properties, ahead of the tokenizer. It reads the part's bytes with leerParte and attaches the part name to any error. A scanner then either returns a complete result or returns nothing, and nothing means the tokenizer takes over. I prefer that to patching the tokenizer loop, because the fallback keeps every hard case exactly where it already works.

The scanner has to be strict about what it treats as plain. It bails if the part contains '&', '\r', "<!", or more than one "<?", which rules out entities, line-ending normalisation, comments, CDATA and doctypes, and extra instructions. Each "<property " must have a double-quoted " name=\"" inside its start tag and must not be self-closing. The start tag must be followed directly by "<vt:type>", and the value must contain no '<'. The value must end with exactly "</vt:type></property>", and the type must be non-empty with no '/' or space. The value must also respect kMaxCaracteresCelda, as the tokenizer path probably does. Finally, the count of "<property" occurrences must equal the number read. That catches "<property>" without attributes, while anything whose closing form differs, such as "</vt:lpwstr >" or "</property >", is already refused when the end marker is not found. The unclosed case fails at the indexOf for the end marker, and the tokenizer then reports the error. A tab inside a value is fine and is kept literally.

The most important thing the test must show is that both paths agree. So the test builds a package from paqueteBase plus a custom.xml built from a shared property prefix and varies only the part body. The cases cover a plain two-property part with a tab and an i4, an entity, a CRLF expected as "\n", a trailing comment, single-quoted name, spaces inside tags, and an unclosed property expected as refused ("!"). The test serialises the result as "name=type:value;" in order, which pins down the map ordering only for the plain path, since every other case has a single property.

The fast path needs std::optional, so the reading file must include <optional>. The test file must include PropiedadesXlsx.h. No public signature changes.